On a disk that boots both macOS and Linux, partition 1 holds the APFS container and partition 2 a Linux file system. Today the tool refuses to copy files, write a catalogue, or run ordimg-build from partition 1 into a folder on partition 2, because that folder is "on the same disk". The only thing that matters is whether the output would land in bytes the window actually reads. The refusal should therefore depend on overlap with the container's bytes, not on sharing a disk or a backing file. Outputs that do land inside the container, or in the source's own place, must still be refused.

The source identity now records the file, or the block device and its disk. The check that decides whether an output folder lies on something "stored in the source" compares those identities through sysfs. A partition of the source's disk counts as SameDisk. Any loop device whose backing file is the file behind the source counts as FileBehind. The lookup that reads a loop device's backing_file returns only the file's device and inode. So every partition of the disk, and every loop device of that image, is treated as part of what is read. That is why partition 2 of a dual-boot disk is refused, even though nothing from it is ever read.

The fix is to know which bytes are read and where each candidate device lies. When a plain (uncompressed) source is opened, it can record its reads as stretches: a device or file, plus a byte range running from the container's offset as far as the library may read (containerReach), or to the end when that reach is unknown. A compressed image's chunks may lie anywhere, so it keeps the old whole-source view. On the sysfs side, a partition's start and size files give its place on the whole disk in 512-byte units, whatever the sector size. A loop device's offset and sizelimit files give the window of its backing file it shows, where a sizelimit of 0 means to the end. With those, I map a candidate device's bytes onto the disk or file the source reads, shift ranges through loop windows, and refuse only where they overlap. I considered asking the loop driver with an ioctl, but ordinary users may not open loop devices, and sysfs they can read. I also considered keeping the whole-disk refusal and adding an exception just for sibling partitions, but overlap covers loop devices of the same file with offsets too.

The edge cases need care. When start or size is missing or unreadable, I fall back to the whole disk, which is conservative. A backing file the kernel marks deleted still yields nothing. The arithmetic has to saturate rather than overflow, and a shifted range must never start past its end. When the reads are empty, as in the old identities, the old answers stay. So "another partition, where what is read is not known" is still SameDisk.

ordimg-build of the whole disk reads partition 2 as well, so writing there stays refused. An output in the source's place is still refused too: over the image behind the disk, or over the partition being read. The catalogue writer's message for the image case should keep saying "the disk image behind the disk that is open in this window".

Existing tests placed the mounted ext4 just past the container's end. Under the new rule that would be allowed, so those tests have to put the file system inside the container instead: 8 MiB from 8 MiB on, with a sizelimit. Because that overwrites container bytes, the test opens the sources and finds its entries before mounting. The browser test saves those bytes and puts them back afterwards. The ImageOutput comment changes likewise, dropping the partition case it used to list.

The tests should pin down several things. The fake sysfs helper needs optional start/size for partitions and offset/sizelimit for loops. The cases cover a sibling partition returning None, the container's own partition returning SameDisk, and a loop device of the file behind returning FileBehind when it covers the container but None when it shows only partition 2's bytes. A loop device past the container returns None. A partition of a loop device whose bytes fall past the container returns None, while a loop device of the image overlapping the container returns Source. A real dual-boot test built with sfdisk should check that every way of opening the container reports reads ending at the container's end. That test should then copy and catalogue into partition 2, run ordimg-build for p1 and the whole disk, and confirm the container's hash is unchanged.